Every gain-capable model window repeats the same boilerplate. Each one owns its own gain panel and forwards to it the gain-label update, hiding the selectors, gain validation, and the read, write, save and load buttons. This is true of the R6115-family base, K21640, R8049, K23817 and K23804. Keeping these copies in step is error-prone, and adding another gain model means pasting them again. The shared gain-window behaviour should live in one place, so each window keeps only what is specific to it, with no change in what the user sees or does.

Today TR6115FamilyWindow derives from TModelWindow and holds a private std::unique_ptr<TGainPanel> m_panel. It also forwards a fixed set of calls to that panel: panel(), updateGainLabels, hideGainSelectors, validateGains, and the four button handlers that call readDevice, apply, saveConfig and loadConfig. TForm_K21640, TForm_R8049 and TForm_K23817 carry word-for-word copies of the same block, and TForm_K23804 follows the same pattern. The duplication exists only because there is no common parent that owns a gain panel.

I'll introduce an intermediate class in gain/gainwindow.h, TGainWindow, that derives from the model window and owns m_panel. It provides those shared forwards. Each window then derives from it instead, and the includes of core/modelwindow.h and gain/gainpanel.h give way to the new header. I'm choosing a base class over a free helper or a mixin because each window already has a single model-window base that takes the model name, as TForm_K23804 does with "K23804". Inserting a layer there keeps constructors unchanged apart from the base name. m_panel must be protected in the new base, because the derived windows still use it for stageClick, waitForGainDataResponse, checkConnectButtonEnable and sendKey. Model-specific forwards stay where they are. ListBox_SelectionChange still calls updateGainLabels, which now resolves to the inherited one.

I still need to check every .cpp file. Constructors must name TGainWindow, and any connect() that names the removed members through a derived class pointer should probably still compile. A test should confirm that each window still constructs its panel, that the read, write, save and load buttons reach the same panel methods, and that panel() returns the same object.